The reliability test that kills or stops the service in the middle of a connect treats every case the same way: it always waits for a carrying tunnel afterwards. If the service was killed before it took in the request, the caller is refused and nothing is wanted after the restart, so the test fails wrongly. The test should still require recovery for any connect the service actually accepted.

Today, when `k.afterMs` is non-negative, the test starts `client().Connect` on a thread and throws the result away. It then kills and restarts the service, joins the thread and requires `waitCarrying(30s)`. The restarted service only brings back a connection it knew was wanted. A connect that hit the kill before the service took it in comes back as an error, and the new service has nothing to restore. In that timing the 30 s wait can only fail. I don't want to drop the recovery check, and I don't want to retry the connect from the test, because that would hide a real failure to restore an accepted request.

So I record in an atomic `answered` whether the connect returned ok. The synchronous branch sets it to true, and the thread branch sets it from `.ok()`. After the join I ask for `client().Status(bg)`. The test skips waiting only when the call was refused, the status call succeeded, a status came back, and its `State` is "disconnected". If the status is missing or fails, or the service reports anything else, it still has to reach carrying. The leak checks from the prober are untouched, so a refused connect still has to leak nothing.